Running `undelvo-cli scan --json` on a large volume uses far more memory than it should. Before printing anything, the command builds the whole result, every found file included, as one JSON document in memory, and then serializes it to a second full copy. A scan with a very large number of recovered files can therefore exhaust memory or stall just as it finishes. The output should contain the same information: drive, file system, counts, categories, the optional message and stopped flag, and one object per file with the same fields. It should be produced without holding the whole file list as a document.

Today `PrintJson` fills a `QJsonObject` with the drive, file system name, found and scanned counts, and a `categories` array. It then appends one `QJsonObject` per row of `AllFoundRows(found)`, built by `RowToJson`, to a `QJsonArray`. Only after all of that does it call `QJsonDocument(o).toJson(QJsonDocument::Compact)` and write the result with `fputs`. On a large scan, every row exists three times at the peak: once in the found store, once as a `QJsonValue` tree, and once inside the serialized byte array. That peak is the problem. The rest of the scan path is being made to scale too, with the sector reads and the numbered-name search, so the JSON output should not be the step that falls over at the end.

I will write the JSON as text instead of keeping the document API and trying to trim it. `QJsonArray` has no way to stream, so any approach that keeps it still builds the whole tree. `RowToJson` will return a `QByteArray` holding one compact object. `PrintJson` will write a header with `fwrite`, then each row's text separated by commas, then close with `]}` and a newline. At any moment, only the text of a single row lives outside the found store.

Writing JSON by hand means string escaping is my responsibility. All text values go through one helper, `JsonString` in `cli/JsonText.h`: `name`, `type`/section, `path`, `date`, the drive root, the file system name and the message. That helper has to quote and escape double quotes, backslashes and control characters, and emit UTF-8. I still need to confirm that it does all of this. Deleted-file names recovered from raw metadata can contain almost anything, so this is where a mistake would turn into invalid JSON. Integers go through `QByteArray::number`. The `locator` becomes the literal `null` for recycle-bin entries, as it is now, and `recycle_bin` becomes a literal `true` or `false`.

Two things need care in the output. The first is key order. Because the file list is streamed, `message` and `stopped` have to be written before `files`, so `files` is the last key. The row keys will come out in the order I write them, not whatever order `QJsonObject` produces. Any consumer that parses the output as JSON will not notice, but anything matching on raw text could. The second is the empty case. With no rows, the output must still be `"files":[]`, and the `first` flag makes sure no stray comma appears before the first row or after the last one. The conditions for the optional keys stay the same: `message` appears only when it is non-empty, and `stopped` appears only when the session was stopped.

Nothing outside this file needs to change for the output itself. I should check whether the Qt JSON headers are still needed anywhere in this translation unit, since they will no longer be used here.

A test should run the scan's JSON output through a real JSON parser and check every field against the session. It should cover a session with no found files, one with several, a recycle-bin row with a null locator, and rows whose names contain a quote, a backslash, a control character and non-ASCII text, with their values checked after the round trip. It should also cover the presence and absence of both `message` and `stopped`. If practical, another test should show that a large found set is written without the memory growth of the old document-based path.